Answers to pollers are dropped when the socket's send queue holds more than the answers' share. The check does not look at who the answer is for. A flood of polls from forged senders that never answer ARP fills that share, and then answers to real, reachable controllers are dropped too. Answers to known hosts should always go out. Answers to hosts that are already being looked up, or were looked up in vain, should not pile up in the queue.

At present SendAnswer checks a dotted address, then reads SIOCOUTQ and drops the answer when the queued bytes exceed sendQueueBytes_ / kAnswerShareOfQueue. The reason for the limit is that an answer to a host that never resolves sits in the kernel for seconds holding queue space. The check is global, so strangers' stuck answers also starve answers to hosts whose link address is already known, and those would leave at once. I'll ask the neighbour table about the poller before queuing. The lookup goes through the socket, the host address and arrivalInterfaceIndex_, and it lives in net/NeighbourState.h. If the entry is Pending (being asked for, or asked for in vain), I drop the answer outright, because one answer already waiting is enough. If it is Unknown, the existing share-of-queue test still applies. Any other state sends regardless of the queue. I'm not making the queue share per host: the kernel already keeps this per-neighbour state, and asking it costs one lookup.

An edge case is that arrivalInterfaceIndex_ has to refer to the datagram currently being delivered. So answers only make sense from inside OnDataReceived, and the header comment should say so and list the new drop reasons. Tests should pin three things. A Pending neighbour is dropped and counted in answersDropped. An Unknown one is dropped only above the share. A reachable one is sent even when the queue is full.